Some of the C++ test sources are not laid out the way the project formatter would lay them out. Long brace-initialised argument lists and short one-line helpers are wrapped inconsistently, so running the formatter shows spurious churn. I want these test files brought into agreement with the formatter, with no change in what any test checks, so future diffs stay focused on real edits.

In the test ASuccessThatIsNoIssueFailsAlthoughTheIssueWasMade, the expectation literal passed to expect_change sits on the same line as the opening parenthesis. Its fields (the case label, the argv vector, the exit code 1, empty stdout, the chained error text and the request list) are aligned under that opening brace. The formatter would instead break after `session,` and align the braced initialiser under `session`. In a related test file, custom_field is written as a single-line function body, and some custom_field lists run past the column limit. This is probably why the formatter check flags them.

I only re-wrap. I do not touch any string, the error-message concatenation with k_create_url, or the request expectations built from k_projects_request and k_post_issue, so behaviour is identical. Editing by hand to match the formatter's output is simpler than changing the style config, which would ripple across the whole tree. The check is that the tests still compile and pass unchanged, and that the formatter then reports no differences.